The backup-file tests still assign straight into the global point and TIN-edge arrays, while the data model now wants every modification of those tables to go through its write path. As a result, these tests either fail to build or bypass the data model's own handling of edits. The tests should build the same data sets and make the same edits as before, but through the same route the rest of the code uses. Reading the arrays directly can stay as it is.

The fixture's MakeDataSet builds five points and writes into them in place: it copies an 11-character name into point 1 with strcpy, marks point 2 invalid, gives point 3 a plot kind and the outside flag, sets flags on point 4 and a negative z on point 5. It then copies three TinEdge records into g_tinEdges starting at index 1. The damaged-snapshot test overwrites g_tinEdges[1] so that any change would be visible. The failed-write test sets g_points[1].z to 99.0 before trying to write under a size limit. All of these are writes through g_points or g_tinEdges, which is what now has to change.

I'll send each of these writes through WritePoints() and WriteTinEdges(), which the other test files are switching to in the same way. I won't use a const_cast or a local mutable alias to the arrays. That would compile, but it would skip whatever bookkeeping the accessor probably does, and the tests would then check a path that production code never takes. The strcpy into the name field still needs a writable char array, and the indexed accessor gives it one. The counters and flags, g_tinEdgeCount and g_tinPresent, are still assigned directly, as are the calls to SetTinEndRecord and MakePoints. Only the element writes move.

No assertion changes. The tests should still pin down the same things. A damaged snapshot must leave the loaded seven points and single edge untouched. A write that fails under the 4096-byte limit must return -1 and leave the earlier file content as it was, even though point 1's z has changed in memory. The round-trip checks on the five-point data set must also still hold.